When an uninstall hits permission failures, a symlink that failed to move can end up in the set of items retried after the user grants Full Disk Access. That retry would clean whatever the link points to, such as another app's cache. Only real failed files should be kept for the access retry. Links that could not be moved must stay out, so nothing outside the app is touched.

When trashing fails with EPERM or EACCES, the removal is marked as needing Full Disk Access. The failed paths go into lastFailedRemovalURLs for a later retry, or into an administrator pass when access is already granted. The retry acts on what a path leads to. A failed entry that is a symlink, here com.example.foo under Logs pointing into another app's cache, would therefore have its target cleaned. The fix is to leave links out when the failed set is collected. I check with lstat-style, no-follow status, so the link's own type decides. Following it would let a link to a file slip through. The other permission failures should still mark the removal as needing access.

The test mixes an EPERM on a real preferences plist with an EACCES on a link to a canary file. It expects the access flag to be set, the failed list to hold only the plist, and no administrator calls. The canary must still read "keep".